File names that are not valid UTF-8, such as Latin-1 names from an old drive, reach the page with each bad byte turned into U+FFFD. "caf\xE9.mp4" and "caf\xE8.mp4" then both read as "caf\uFFFD.mp4", and so does a file that really has that name. Commands given that text cannot reach the right file. Each name should arrive as its own text and lead back to exactly that file.

Today decode_text_file and utf8_lossy, and append_json_string in another file, replace an ill-formed sequence with U+FFFD. That loses bytes: two different names collapse into one text, and the page has nothing it can send back that turns into the original bytes. The page needs to keep plain strings, so I would rather not add a byte array next to each name. Instead, each byte that is not part of valid UTF-8 becomes one character U+EF00 + byte, from a private-use block. name_text makes that text and name_bytes turns it back. Valid UTF-8 and ASCII pass through unchanged, so ordinary names look the same as before. One edge case matters: a real file name may already hold a character from the escape range. If it passed through as is, name_bytes would turn it into a single byte. So name_text escapes each byte of such a character as well, and the round trip from bytes to text and back stays exact.

Every boundary has to use these. append_json_string escapes instead of writing U+FFFD. CallArgs::path and paths return bytes, and a new CallArgs::name serves names that a call checks itself. The dialog and paths plugins convert both ways, and the folder watch turns the paths it reports into text. A test should create the two Latin-1 names plus a real "caf\uFFFD.mp4", then check that stat_dir lists all three apart and that stat_dir, rename and move given the escaped text reach only the intended file.